The file dialogs and message boxes feel unfinished. The open dialog offers only one file type, and the save dialog offers none. A name typed without an ending is saved without one. With no folder to start from, the dialogs open wherever the program happens to run instead of in the user's documents. Every message box has no icon, so a failed run looks just like a finished one. I want each dialog to offer a list of file types, the save dialog to add a default ending, and message boxes to show an error or information icon. This should work the same in the Qt and Windows front ends.

Right now the Qt `Dialogs::OpenFileName` builds a `QFileDialog` from `start` and one filter string, such as "Textdateien (*.txt)". It sets AnyFile mode, so a typed name does not have to exist yet. `SaveFileName` calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, an empty filter and no suffix. `ShowMessage` builds its `QMessageBox` with `QMessageBox::NoIcon`. The shared view interface fixes all three of these: it passes one filter, no filter for saving, and no icon. So the gaps the user sees come from the interface, not only from this file.

The interface therefore changes first. The view header gains a span of filter entries, each written the way the list shows it, with ';'-separated patterns in its final parentheses. It also gains an error/information icon choice and a default ending for saving. Qt does not read that pattern format, because its name filters separate patterns with blanks. So I convert each entry. I take the text before the last '(' as the name, trimmed. I get the patterns from the shared `FilterPatterns` helper, which probably lives in `ui/window_text.h` next to the Windows code's use of it. I then rebuild the entry as "name (p1 p2)". An entry without '(' has no name, so the joined patterns stand alone. That case depends on what `FilterPatterns` returns for such an entry, and I still need to check it.

The static `getSaveFileName` cannot take a default suffix together with the options I need. Writing the same setup twice would invite drift, so I move both dialogs onto one local `FileDialog` helper with a save flag. Save mode sets AcceptSave, keeps `DontConfirmOverwrite` because a run replaces its output anyway, and calls `setDefaultSuffix` with the ending. The ending comes without its dot, which is what Qt expects. Open mode keeps AcceptOpen and AnyFile, as before. When `start` is empty, the folder is `QStandardPaths::DocumentsLocation`. If that returns nothing, Qt probably falls back to its own default, and I accept that. The first filter is the one selected at start, which matches Qt's default and the interface's wording. The Windows side sets `nFilterIndex` to 1 for the same reason.

The message box picks `QMessageBox::Critical` for `MessageIcon::Error` and `Information` otherwise. The width handling for short texts that follows stays as it is. An icon takes some horizontal room, though, so I should check that a short message still fits its caption. In all three entry points the `DialogRecorder` short-circuit still runs first. Recorded runs therefore never reach the new code, and their answers do not change.

Several other places must follow. The Qt and Windows `MainWindow` forward the new arguments. The Windows dialogs build a zero-separated filter list, set the initial directory to `start` or the documents folder, set the default extension, and choose an icon flag. Its old single-pattern `FilterPattern` helper goes away. Every caller of `OpenFileName`, `SaveFileName` and `ShowMessage` needs new arguments: the filter lists, the ending, and whether a message is a failure or news. Any fake view used in tests must also implement the new signatures. I still have to look through the callers for these.

The conversion functions are local to this file, so tests should target what they share. `FilterPatterns` needs tests on an entry with several patterns, one with stray blanks, and one without parentheses. The presenter side needs tests through a fake view, checking that it passes the expected filters and default ending, and that a failure uses the error icon while a finished run uses the information icon. The recorder path also needs a check that it still answers without opening a dialog.